The game-flow tests never check the score itself between levels. Nothing confirms that the score counts down during play, that finishing a level saves the player's entry with that score, that the leaderboard then lists that entry, or that the next level starts with a fresh score. The existing level-end test only covers the sequence of screens. A regression in scoring or saving could therefore slip through unnoticed. I want a test covering that whole path, from play through score entry and leaderboard to the next level.

The fixture can already step through the level sequence. It has ToFirstLevel, FinishLevel, Tap(Enter), Frame and Frames, and the existing test walks from the overview through score entry and the leaderboard to the next level using GameStateIndex and CurrentLevel. It never looks at the score value, the saved scoreboard file or the leaderboard contents. To get the live score, I fetch the Scoreboard system through Engine::GetSystem. That needs SystemManager and Scoreboard includes, plus TestSupport for reading files and for the temporary home directory.

The score starts at 300 and drains during play. After 150 frames I expect a value below 300 but at least 297. I use a range instead of an exact number so frame-timing rounding doesn't make the test brittle. After FinishLevel and one frame, Documents/Scoreboard.txt under the temporary home should hold exactly "PLAYER " followed by the current score and a newline. That probably relies on the fixture starting each test with a clean home directory, which I still need to check. Pressing Enter should lead to state 8. There I check three things: the title's last letter object Leaderboard10 exists, there is exactly one Letter5 (a single "PLAYER" row), and EntryDigit5 exists.

Pressing Enter again should lead to state 4. The leaderboard objects Leaderboard10 and Letter0 should be gone, and the score should be back at exactly 300, with ScoreDigit0 visible again. That last check pins down that a new level resets the score rather than carrying it over. I use ASSERT on the state indices because the object checks that follow would be meaningless if the state were wrong.